The host and the joiner each handle the messages both sides send during a war (commands, digests, leaving, arena tallies) in their own separate code. The two copies have already drifted. When the host says it is leaving, the joiner records that the other player left even if the session is already over, while the host ignores a joiner's Leave in that case. The version check and the Hello/Welcome greeting are also written out twice. Both sides should treat the shared messages the same way, so that a later fix to one cannot miss the other.

Today the session reads messages in two places. fromJoiner, which runs on the host, switches over Commands, Digest, Leave and Tally, and drops everything else. fromHost, which runs on the joiner, handles those same four kinds in its own switch, alongside the host-only kinds: Welcome, Finish, and the message that clears theirDigests_ and sets Playing. For Commands, Digest and Tally the two copies match line for line. For Leave they do not. The host side only moves to PeerLeft when !over(state_). The joiner side calls setState(SessionState::PeerLeft, ...) unconditionally. So a Leave that arrives after the joiner has reached Finished or Refused overwrites that final state and its message. That is the drift I want to remove.

I plan to move the four shared cases into one member, fromEither, which returns whether it recognised the message. fromJoiner becomes a single call to it, with the old comment kept: the host's own messages mean nothing coming from the joiner. fromHost keeps its own switch for Welcome and the host-only kinds, and its default branch hands everything else to fromEither. The Leave case in the shared function keeps the guarded form. I'm choosing the guarded form on purpose, because a session that is already over should not have its ending rewritten by a late Leave.

The other way the code suggests is to copy the guard into fromHost's Leave case and leave the two switches alone. That fixes today's symptom, but the Tally limit against waitingTalliesLimit, the digest handling and any future shared kind would still live in two places. Returning a bool costs nothing now, since neither caller uses the result yet. It does let fromHost or a future caller tell "handled" from "meaningless" without listing the kinds again.

The greeting has the same duplication on a smaller scale. greet builds a Welcome field by field from versions_.protocol and versions_.game. joinerEvent builds a Hello the same way inside a bare block. A const helper, greeting(kind), returns the filled-in Message, and both sites call it. The version comparison, protocol != || game !=, also appears twice: in greet and in fromHost's Welcome check. I'll add operator!= to Versions next to its fields, so the meaning of "different versions" is defined once. Both checks then read theirs != versions_. versionsDiffer still gets the two Versions in the same order as before, so the refusal texts don't change.

Edge cases. A joiner sending Welcome, Finish or the war-start message to the host still falls through fromEither's default and is ignored, as it was. On the joiner, Welcome is still handled before the switch, so the shared function never sees it. Messages that arrive before the joiner is welcomed still pass through whatever gating sits at the top of fromHost, which this work leaves alone. The one intended behaviour change is the Leave guard on the joiner side. The header needs declarations for the two new members.

Tests should pin down that a joiner already in Finished stays in Finished, with "The host has no more wars.", when a Leave follows. They should also check that a Leave during Playing still gives PeerLeft on both sides. Tallies on both sides should stop at waitingTalliesLimit. A protocol or game mismatch should still refuse in both directions with the same messages. Finally, the Hello and Welcome on the wire should carry versions_.protocol and versions_.game unchanged.